The overlay test fixture has a helper, used by only one test, that writes a solid-white font and sets it up as the console font. That hides the test's setup behind an indirection. Fold the font setup into the caption test itself so the test reads top to bottom on its own.

Right now the OverlayGl fixture defines LoadSolidFont. It writes "font.wt" as 256 '8' characters and "font.tga" from testing_support::SolidWhiteFontTga(), then calls render::display.ConsoleFont.SetUp("font"). The only caller I know of is CaptionDrawsInItsColourOnlyWithTheFont. That test first checks that nothing is drawn with no font, then loads the font and checks the caption colour. The helper's name says less than its three lines do, and the test's assertions depend on its details. They depend on the glyph width of 8 ("two glyphs of width 8 from x 42 to 58") and on the glyphs being solid. Putting those lines inline with the comment about solid white blocks keeps each assertion next to the data that explains it.

Other test files are being trimmed the same way, with one-use helpers inlined and redundant tests dropped. I should grep for any other LoadSolidFont caller before deleting it. The test's behaviour must stay the same. It still checks that red is 0 before the font exists and about 128 after. Nothing else in the fixture needs to change, and At still flips y against height.